The spin editor's arrow auto-repeat picks the operation to run by a string name ("increment" or "decrement") and dispatches it dynamically by name. A misspelled name or a renamed method compiles cleanly and only fails at runtime, when an arrow is pressed. I want the repeat routine to take the operation as a checked reference to a member of the class itself. Subclass overrides of the step must still run, and the timing and valueChanged behaviour must stay as they are.

Today button1Down passes the strings "decrement" or "increment" to pressArrow, which hands them on to buttonPushedInRectMethod. Inside its step lambda, that routine calls perform(method) and then fireValueChanged. The lambda steps at once on the press, then again only after more than RepeatDelay has passed, and only while the pointer is inside r. The comment notes that dispatch by name is what lets a subclass's step run. A pointer to a member function of CPSpinEditor gives the same thing, provided increment and decrement are virtual, and I should confirm they are. It also lets the compiler check the name and the signature.

I'll add a Step alias for a pointer to a no-argument void member, change both declarations and definitions, pass &CPSpinEditor::decrement and &CPSpinEditor::increment, and call (this->*method)(). Any other caller that passes a string probably breaks at compile time, and that is the goal, but I still need to search for such callers. I'm keeping a member pointer rather than a std::function so the signature stays narrow. A test should show that a subclass override of increment is the step that runs when the up arrow is pressed. It should also show that valueChanged fires once per step and that nothing steps while the pointer is outside the rectangle.